The plug-in call record names the entry point it is running as a free-form string ("onLoad", "hook", "timer's destructor", ...). Each place that enters plug-in code spells that string itself, and the thread check in the test harness keeps its own string-keyed table of which host thread owns each entry point. A misspelling, or a new entry point added in one place and forgotten in another, fails silently. What is wanted is one closed set of entry points, each with its report name and its owning thread defined once and shared by the host, the world and the checks.

Today `PluginCall::entryPoint` is a `const char*`, defaulting to an empty string. The loader passes literals such as "static set-up", "getPlugin", "onLoad" and "onUnload" through `guarded`. The world keeps private constants such as `kHookDestructor` and `kTimerEntry`. The thread check maps those same strings to sets of thread ids. Nothing ties these spellings together. A lookup miss in the check does fail, but only as "ran on" something unexpected, which hides the real cause.

I want an enum with one enumerator per way the host enters plug-in code, plus a coarser enum for the calling thread. Hook and timer destructors get their own value, GameOrLoader, because an unload drops them on the loader thread while normally they run on the game thread. The names and threads live in one constexpr table in enum order, guarded by a static_assert on its size against the last enumerator. That is simpler than a switch, and the table can't drift silently. `entryPointName` has to be usable from a signal handler, so it only indexes static storage and returns text that lives for the whole process. `PluginCall` stores the enum with a default of OnLoad, since an enum has no empty value.

All callers have to change. `guarded` takes the enum and formats the report through `entryPointName`. The world's destructor and hook/timer call sites pass enumerators. The thread check records enums and keys its owner map by `CallingThread`, so adding an entry point no longer means editing that map. Anything else that reads `entryPoint` as text, such as crash reporting, probably needs a look. A test should pin the report names, for example "onLoad threw", so they stay unchanged, and it should check that every entry point runs on its declared thread.